When locking a secondary fails during a node snapshot, the quiesce-failed event should name why the lock failed. Today the reason is read from the connection only after further work on that secondary. That work may include a lock-status query, which can replace or clear the connection's last error. The event can then carry an unrelated message, or the generic fallback text, instead of the real lock error. The reason reported should be the error from the lock attempt itself, so operators can diagnose the failure.

`LockSecondary` calls `m_util.QuiesceDB` and, when that fails and no lock was held before, asks `m_util.GetDBLockStatus` whether the lock was taken anyway. Only after `LockSecondary` returns does `QuiesceDB` read `m_util.GetConnection()->GetLastErrorMsg()` to build the reason for `kQuiesceFailed`. The status query, and whatever else `LockSecondary` does after the lock call, probably goes over the same connection. So the last error message can belong to the status query, or be empty, by the time it is read. The message that explains the lock failure is lost.

I want the reason taken right where the lock call fails, before anything else touches the connection. So `LockSecondary` gets an out-parameter, `failure`, set only when `rc` is non-zero. It uses the connection's message and falls back to the formatted "Failed to lock the secondary" text when that message is empty. The caller then just passes `reason` through. The alternative is to save and restore the error around the status query, but that would still leave the reading far from the failure. The fallback text moves too, using the local `int port` with `%d` instead of `secondaryPort` with `%u`. I also update the header declaration and add a comment on the contract.

For a test, I want to drive the controller through one task against a server whose lock fails. The event's reason should then be the lock error, not the status query's. To allow that outside the kit suite, `RunNode` and `NodeRun` move into the shared node test support, and `RecordingControllerHost` moves up within it.